The SII panel tests feed the fake tax-agency server customer tax ids like "B2". A real agency would reject these, so the tests pass on requests the agency would never accept. We want these form tests to check that every request the panel sends, and every reply the fake returns, matches the agency's published schemas. The test data should use tax ids of plausible length so the checks pass for the right reasons. Otherwise a change to the message building could break conformance with nothing failing.

The two form tests here, SeleccionEnvioNifYPantalla and RejillasOrdenYConsultaSinDatos, insert customer invoices into faccli with cifc values such as 'B2'. The fake agency's "consulta" scenario also answers with "nif" set to "B2". Nothing in either test checks the XML that travels between the panel and the fake, so these ids go out and come back with no schema check. The fake now has a fueraDeEsquema() accessor that lists what fell outside the schemas. Elsewhere it is already checked in TearDown of the panel and transport fixtures. The form tests are plain TEST cases with no fixture, so they are not covered yet.

With the schema check on, a two-character tax id probably fails the agency's NIF type. So before I can assert an empty list, the data has to change. I'm using "B20000002", a nine-character id in the same shape as the other fixtures, which pad to eight digits after "B". The obvious alternative is to loosen the fake's validation or skip the nif element, but that defeats the point. Moving these tests into a fixture with a TearDown just for the one assertion seems heavier than needed too. An explicit EXPECT_EQ(aeat.fueraDeEsquema(), QStringList()) at the end of each test is direct, and it shows the offending messages on failure because the lists compare.

The empty-nif ticket row ('' with 'Contado') stays as it is. In the first test it is part of the selection behaviour under test. The panel probably treats it separately rather than sending an empty NIF, and if it didn't, the new assertion would catch it. I also need to keep the consulta reply's nif matching the faccli row's cifc. The grid probably pairs agency records with local invoices by number and nif, so both sides change to the same value. "12345678Z" is already a valid-looking NIF and stays.

In the first test the check goes after the existing expectations about real mode and pending answers. In the second it goes right after checking that two requests were made, before the sorting part, which sends nothing new. What these assertions pin down is that the selection, send, and consulta paths build schema-valid requests and that the fake's replies are valid too. Any later change that breaks conformance should then fail here and not only at the agency.